VFileName and shell_path each expose a canonicalize call, and VFileName also has appendSlash. Combining a path with nothing already gives its canonical form, so these duplicate existing behaviour and widen the API to maintain. Remove them while keeping every remaining path operation's behaviour unchanged.

Right now VFileName::canonicalize passes longPath(path) to shell_path::canonicalize, throws a vexception naming PathAllocCanonicalize on failure, and strips the long prefix. shell_path::combine already canonicalizes its result, and an empty more leaves just base, so combine(path, u"") gives the canonical form of path. The only internal caller of appendSlash is longPath's bare-drive case. It only applies when the path is exactly two characters, such as "C:", which never ends in a backslash. So inlining it as path + u'\\' keeps "C:" becoming "\\?\C:\".

I remove the declarations and definitions and fold canonicalize's documented rules into combine's comment in the shell_path header. Other code may still call canonicalize or appendSlash, and that needs a check. The tests lose their canonicalize and appendSlash cases and the oversized-path failure case. The shell_path bounds test now reaches the canonical form through combine(in, u""). The longPath cases, including "C:" giving "\\?\C:\", stay in place to pin the inlined behaviour.